Signature verification of a downloaded release file reads the file straight from the host's disk, which makes it the one piece of the updater that cannot run against a substitute file system. Tests that want to check a signature against an in-memory file, or to inject read faults, have no way to do so. Verification should take its file access from the caller, the way other file operations in the updater already do. Its outcomes must not change: valid, wrong key, tampered, unreadable with the system's reason, and oversized in the legacy form.

Today `VerifyFileSignature` takes only a Windows-style path, the signature text and a public key. Its header comment says the path is mapped with HostPath, so the function opens the host file on its own and reads it once from start to end in fixed-size blocks. In the legacy form it holds the whole file in memory, up to `kMaxLegacySignedFileSize`. Because it reaches for the disk itself, no caller can point it at anything else. The surrounding code has a `FileSystem` abstraction, with a real implementation from `RealFileSystem()` and test helpers such as a memory file system with fault injection and a forwarding base class, and verification bypasses all of it.

The plan is to add a `FileSystem&` as the first parameter and read the file through it. The header's doc comment changes from "mapped with HostPath" to "read through `files`", and the header now needs to include the file system declaration. I prefer an explicit parameter over a default argument or a second overload. An overload would leave a path that still goes to the host silently, and putting the dependency first keeps it in line with how callers already pass a `FileSystem` to the installation code. I do need to check which reading primitive the file system offers for block-wise reads. A single whole-file read would give up the "never held in memory" promise for large files.

Several edge cases have to keep working. An unreadable file must still be reported as `kUnreadableFile`, and `detail` must still carry the system's message. The existing test expects the Portuguese text for a missing file, so the error code from the file system has to feed the same message formatting. A legacy signature over a file larger than the limit must still give `kLegacyTooLarge`. That test grows the file with `fs::resize_file` to one byte past the limit, so the size check probably has to stay ahead of any full read. A file that is a directory or a FIFO is one more case. The file system layer now refuses such non-regular files with its own error code, and I should confirm that the verifier turns that into an unreadable outcome rather than hanging.

Every caller has to change as well. The updater's download and verify step, wherever it calls `VerifyFileSignature`, must pass the `FileSystem` it already holds. I still need to look at those call sites, because some may currently lack a file system handy and would need one threaded through.

In this test file the change is mechanical. Each call gains `RealFileSystem()` as its first argument, and the tests keep writing real files through the temp directory. That is right, because these tests pin down the cryptographic and parsing behaviour against real bytes, including a file over one read block of 3 MiB plus a tail. A few lines become too long and need wrapping.

Coverage should stay as it is: valid in both forms with the trusted comment returned, each fault mapped to its reason with an empty trusted comment, CRLF line ends and the untrusted comment ignored, another key refused as `kOtherKey`, a key id swap giving `kBadSignature`, a missing file with the system's reason, and the legacy size limit. A further test against a memory file system with an injected read fault would show that the injected dependency is really used, but that can come once the callers in the installer tests need it.